The index checker and its sampler report false faults on unique indexes. Harbour's NTX writers, and ours, drop a key together with the entry of the record that held it, even when other records still have that key, until the index is rebuilt. A unique index with such a missing key is still sound. The check should accept it so that Harbour's own index files pass after random writes.

Right now `Sampler::records_agree` seeks every sampled record's key. For a unique index it uses mode 0 and accepts any entry with a matching key. The full check in `IndexCheckAgainstTable` also seeks the key alone for unique indexes and flags a fault when it is missing. That presumes a unique index always holds each live key. But its writers let a key go along with the entry of the record that held it, even though other records still carry the key, so a missing key is legitimate. The fix is to stop holding unique-index records to having entries at all. The sampler returns true early when `unique`, and the table pass skips records when `unique`. The non-unique path keeps seeking the exact key and record, with `recno == n` always required.

Deletion has to change alongside this. In a unique index that holds equal keys, `ntx_delete_key` and `ndx_delete_key` must find the entry by key and record. Going by key alone removes another record's entry.

The header comment in table_check.h should document the relaxed rule, and it should drop the claim that the pass seeks only where the index is unique. A test should open Harbour's people table with all 10 of its NTX indexes, including a descending one, a unique one and a FOR ACTIVE one, and run random adds, modifies and deletes with DELETEINDEX toggled. It should then expect no faults from any index.